The run's failure handling is tested for failures while results are being written, but not for a failure that comes after them, when the name tables are filled. A name-table failure should still end the run cleanly. Every Results row should be kept, the name rows filled before the failure should stay, and the refused statement and the database's message should be reported. Results are now written in blocks on their own connection, and the name tables are filled from the keys of the written rows. That makes this later failure path worth pinning down.

FailuresEndTheRunAndKeepTheRowsBefore walks a table of cases. Each case reloads, changes the Cudral or output database, and runs. A case with a message checks that standard error ends with that message and that Results holds exactly the expected rows. The one case without a message is the broken unique index on results: it checks the CREATE UNIQUE INDEX text and a count of 14. After every case the test expects one open row in times and zero rows in tblER_VENames. That last check assumes no case ever gets as far as filling names.

I want a case that fails only at the name fill. The simplest trigger is two benchmarks sharing one number under two abbreviations. I set BenchmarkID to 1 for AbbrevBM 'TW' in both tblER_Benchmarks and tblER_Comp. The result rows are then all valid, and only the tblER_BMNames insert repeats a primary key. I could write a separate test, but the loop already reloads, runs, and checks the times row, so one more case is cheaper and keeps the failure paths side by side.

The case carries kAllRows with no message, and a new branch covers an empty message with non-empty rows. There it checks that standard error contains "Duplicate entry '1' for key 'PRIMARY'" and the CDBObject insert into tblER_BMNames. I use Contains rather than matching the tail, since other output probably follows the database message. The expected rows are kAllRows with BenchmarkID (column 5) set to "1" wherever AbbrevBM (column 4) is "TW". That pins down that every result row survives the failure, including rows sent in the last block.

The tblER_VENames count has to vary by case. I add a veNames field defaulting to "0", so the existing cases keep their expectation, and this case expects "2": the VE names filled before the benchmark names stay. This assumes the fill order puts VE names before benchmark names, which I still need to confirm in the run code. The times check stays as it is, so the run must still leave its end time unset after this failure.